The scripted test server can pace what it sends, but it has no way to take what the client sends at a slow pace. That leaves uploads untested against a server behind a slow line. An example is an SMTP message body arriving while the server reads it a little at a time. I want the scripted server to be able to read client lines until it sees a given one, pausing regularly as it goes. Then the client's write-side time-outs and deadlines can be checked the same way the read side already is.

Today a Step in the ScriptedServer's script can send, expect a line, expect any line, start TLS, close, wait for close, or send paced output. A paced step writes `chunk` bytes after each `interval`. Reading is always as fast as the socket allows, so a client upload never meets back-pressure from the server. I'll add a new kind, expect_slowly, that reuses the existing `chunk` and `interval` fields rather than adding new ones, and update their comments to cover both meanings. It reads lines with read_line until one equals the text. It counts each line's size plus two for the CRLF, and sleeps `interval` for every full `chunk` consumed. The remainder carries over to the next line, so the pace holds across short lines. If the client closes first, the step records the same kind of "client closed, expected" message as expect and fails.

Sleeping after reading only slows the server's consumption. The kernel buffers still absorb part of the upload, so a test has to send enough data to fill them before the client's writes actually stall. A `chunk` of zero would make the pause loop never end, so callers must pass a positive chunk. Tests should pin down that a slow but steady upload still completes, and that a too-slow one fails with the client's own time-out message. A helper like steps_through_data for SMTP can end its session with this step in place of a plain expect.